When `grade --report` grades many students, it writes each student's workbook one after another, even when `--jobs` asks for several threads. That leaves the report phase slow on large classes. The workbooks should also be written in parallel. The output must stay the same as a serial run: identical workbook bytes, identical file names (including how name clashes are resolved), and the same messages in the same order.

Today GenerateReports walks the students in a single loop. For each one it checks for cancel, calls m_sheet.TakeRows (which lays out the standard's rows again each time), shows progress, picks a name and writes the workbook. To spread this over threads, two things must leave the loop. First, the standard's layout: I am turning the private LayOutRows helper into a CScoreSheetLayout class, building it once, and adding a TakeRows overload that takes it. Then each thread only fills its own entry's rows. Second, naming: CCollectedNames hands out the next free name on a clash, so the result depends on order. I compute all the paths up front in list order, serially, and leave a path empty where a record has nowhere to put a workbook. Only filling each entry's rows and the writing itself go to ParallelJobs. The failure list and progress reporting still need a look so they come out in list order, and cancellation probably needs an atomic flag.

The test is the existing serial-versus-parallel grade test, now run with `--report --output-dir`. It reads all sixteen s*.xls files after each run and requires them to be byte-identical to the `--jobs 1` output. It also sanity-checks that the serial workbooks really exist and are not tiny, so an empty or missing output cannot compare equal to another empty one.